The UI benchmark executables each copy the same Qt start-up code: forcing the offscreen platform, setting the program directory, creating and showing the main form, then running Google Benchmark. Any drift between the copies makes results hard to compare, so every window benchmark should start the same way.

Today this picker benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It calls SetProgramDirectory with VELLUMAR_BIN_DIR, then CreateForms, and shows and activates fmMain. It processes events once, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The typing benchmark repeats this almost word for word, except that it also focuses fmMain->Grid. I want one shared entry point, RunWindowBenchmarks in bench/ui/WindowBenchmarkMain.h, and each main becomes a one-line forward to it.

The grid focus is the edge case. If the shared helper sets it, the picker benchmark gains a focus change it never had. I still need to check that this does not affect its right-click timing. The old mains always returned 0, so the helper should keep that.

The benchmark build probably needs the new source added to each target. In the same spirit, the tests repeat show, activate and wait-for-active, so ShowActive moves into the shared test helpers beside TypeText and those fixtures call it.